Loading an HD Photo file from a caller's stream that raises part-way through a read can end the whole process under Wine. Wine's HD Photo decoder does not return the failure; it terminates. The library promises that whatever the caller's stream raises reaches the caller of the reader, and that a failed load leaves the old picture as it was. HD Photo loads should keep that promise on Wine too, at every call of the stream, not only at some. The existing stream-fault test should also cover HD Photo loads, so that a regression like this is caught.

Today IEHDPRead hands the caller's stream straight to TIEWICReader::Open with iffHDP, and WIC pulls bytes from it while decoding. The fault test WhatTheCallersStreamRaisesReachesTheCaller goes around Wine's HD Photo decoder for exactly this reason. Its comment says that decoder ends the process on some failed calls, so the test only covers BMP reads and writes.

The cause is Wine's decoder itself. A read that fails in the middle of a decode is not turned back into an error. It ends the process. Wrapping or catching on our side cannot help, because the termination happens inside the platform's code.

So in IEHDPRead I plan to copy the rest of the caller's stream, from start to GetSize, into a TIEMemoryStream. Then I rewind that copy and open the reader on it instead of on the caller's stream. Any exception the caller's stream raises then comes out of CopyFrom, in our own code, before WIC sees anything. It propagates to the caller, and no decoding has touched the picture yet. The decoder only ever reads memory, which cannot fail part-way. I considered trying to pick out which WIC calls are fatal, but that is fragile, and the copy costs only memory for the file's size.

The test gains an "HD Photo load" case. It writes a reference-encoder file, rgb.wdp, into the faulting stream, rewinds it, and calls IEHDPRead with a progress that has an aborting flag. It expects the flag to stay false, since the failure must arrive as the stream's own exception, not as an abort. A single point that kills the process would show at no other point, so sampling could miss it. This case therefore runs every fault point: a new every field on Case feeds TFaultSample the full count instead of kFaultPointsPerSweep. The comment above the test also needs rewording. The TIFF-encoder caveat still holds, and the note about the HD Photo decoder becomes an explanation of the copy.